The selected-object panel describes meshes as they were created, not as they are now. When a grid's points have been edited, its rows and columns fields stay enabled and writable, although the counts no longer describe the mesh. A cube always reads "2 × 2 × 2" centred on "0, 0, 0", however its points were moved. The panel should reflect the mesh's current state. An edited grid's counts should read as no longer applicable, with a visible explanation. A cube's size and centre should follow its actual points. Otherwise the panel misleads users about what they are looking at.

Today PlaneCreationView::refresh writes the panel's row and column counts into the two fields. It enables each field exactly when its count has a value, so a grid whose points were edited looks as editable as a fresh one. CubeCreationView builds two local labels with fixed text, "2 × 2 × 2" and "0, 0, 0", and keeps no handle to them, so nothing can ever update them. The header comment even says the cube values describe the creation and stay put when points are edited. That is the behaviour I now want to drop.

For the grid, the outline's GridSizePanel now reports whether its counts still apply. The view should take enabled state from m_panel->applies() rather than from whether rows exist. I still show the counts, because they say what the grid was made with. I add a word-wrapped, disabled-looking QLabel as its own form row saying the counts no longer apply. It is visible only when there are counts but they do not apply. A non-grid selection has no rows, so the note stays hidden there, and the fields stay empty and disabled as before. I expose it as editedNote() so the UI test can check it.

There is a second problem in refresh. OutlinePanel::refreshPanels calls refresh on every outline change, and that would overwrite text the user is still typing. So I skip setText for a field that has focus and isModified(). I loop over the two field/count pairs so the rule isn't written twice. For that to work, commitRows and commitColumns must clear the modified flag before calling refresh. Otherwise a committed entry would never be overwritten with the clamped, stored value, which the existing comment promises.

For the cube, I keep m_size and m_centre as members and add setBounds(std::optional<Box>). OutlinePanel feeds it from the outline's cubeBounds(). An empty optional means a cube with no points left, and both labels show a dash; the constructor starts from that. With a box, size is max − min and centre is the box centre. I format with QLocale and 'g' with 4 significant digits, so the default cube still reads "2 × 2 × 2" and not "2.000". Float arithmetic can leave a centre at a tiny nonzero value like 1e-8. I snap anything below 1e-5 times the largest extent to zero, with a 1e-30 floor so a degenerate box doesn't give a zero threshold. The header comments for both classes need rewording to match.

Other meshes get a separate summary label, which the outline panel fills with the mesh's name and its point and face counts. That is outside this file, but it is why the cube view no longer has to stand in for every mesh.

The tests should pin down several things. A fresh grid has enabled fields and a hidden note. After a subdivide edit, the fields are disabled and the note is visible. The untouched cube reads "2 × 2 × 2". A plain mesh hides the cube container and shows its name and counts. At the model level, writing rows on an edited grid records no step, undo restores applies(), and cube bounds follow a moved point.